When I load a new picture in the grab-face dialog, the status line and the picture's accessible description still report the previous picture's result, such as "No face found.", while the new picture is still being searched. The Find Face button also keeps its old accessible description. This misleads users, especially screen reader users. Nothing about faces should be said until the new search has something to report.

Today ReplacePicture builds m_status, resets the view, calls ShowStatus(m_status) and only then calls StartFaceSearch. StartFaceSearch is what clears m_facesNote and m_onFace and disables m_findFace. So when ShowStatus runs, it probably still folds the last picture's faces note into the status line and the picture view's accessible description. The fix is to call StartFaceSearch before ShowStatus, so the note is already empty when the status is drawn. StartFaceSearch also has to clear m_findFace's accessible description, since it is set for the old picture and nothing else resets it here. Clearing it early keeps it empty even when FaceFinderBuiltIn() is false and the search returns at once. I still need to check that ShowStatus reads m_facesNote and that moving the call does not break anything it depends on in StartFaceSearch.

The test loads the portrait first, so a result exists. It then starts loading the landscape without waiting and checks three things: the status line does not contain "found", the picture view's accessible description does not contain "found", and the Find Face button's accessible description is empty.